Log discovery is slower than it needs to be when a tool's folders hold many files. For every file it finds, it hashes the whole key string again: the tool prefix and the full path. It then sorts the complete log entries, and those are costly to move. On large histories this adds up on every collection run. Discovery should do less work per file and move less data while sorting. It must produce exactly the same file keys as before, because those keys have to match the ones already in the stored state.

Right now `findFiles` walks each folder with `walk`, which works relative to open folder descriptors and builds up `path` in place. For every matching file it calls `found(path, state)`, and the callback in `discoverLogs` calls `logFileKey`. That builds a string from the provider id and a storage tag, then runs `fileKey` over that prefix plus the full path. Files in one folder share almost all of their path, so most of that hashing is repeated. Afterwards `discoverLogs` runs `std::sort` directly on the `LogFile` vector, ordering by key and then by path, and then calls `std::unique` on the key. Each swap inside that sort moves a whole entry, including its path string and file state.

The hash is FNV-style and runs byte by byte. The second part of the key is only closed by a separator once it ends. That means a running hash can be carried down the walk: start it from the prefix and the root path, add "/" and the name at each level, and only finish it when a file matches. I plan to use a resumable key builder for this, with `fileKeyStart(prefix)` returning an in-progress key and `then` adding bytes. `walk` receives its folder's in-progress key. Each entry's key is built from that once, and the same value is used both to recurse into a subfolder and to hand a file's finished key to `found`. The callback changes shape to take the key. So the prefix can be passed in, I move the tag-building part of `logFileKey` into a `logFileKeyPrefix` helper, and `logFileKey` keeps its present behaviour by calling that helper. One alternative is to cache whole per-folder prefix strings and still hash the full string each time. That still touches every byte of every path, so resuming the hash is better.

The most important edge case is that the keys must stay bit-identical. `findFiles` strips trailing slashes from the root before walking, so the key has to be started from the stripped `path` and not from `folder`. Otherwise a folder given as "x/" would hash differently from the path reported for its files. Files found through symlinks still get a key from the path they were reached by, which is the same as before. Recursion into subfolders reuses `nameKey`, which already contains "/name", so it agrees with `path.append`.

For the sort, I will sort a small vector of pairs, each holding a key and an original index, and compare by key and then by the path at that index. That keeps the order exactly the same: key first, path as the tie-break. After that I apply the permutation in place by following cycles. I hold the first entry of a cycle, pull each entry in from the index it should come from, and write the held entry back when the cycle closes. I mark each visited slot by setting its index to itself, so cycles that are already done and fixed points get skipped. Using a `uint32_t` index means I am assuming fewer than 2^32 logs, which seems reasonable. `std::unique` then keeps the first entry for each key, just as it does now.

Elsewhere, the state deserializer can insert files with an end hint, because they are written in key order. That is a separate small saving and does not depend on this work.

A test should check that every discovered log's `key` equals `logFileKey(*log.provider, log.storage, log.path)`. The existing discovery test covers nested folders, linked files, and a folder whose name matches the ending, so it is a good place for that check. It would catch any mismatch in separators or in the starting point of the hash.